When a sound pack is built from what the switches replaced, the lookup of what a game file held before can pick up a change that was not a switch, such as a restore. It can also pick another source's change when several sources put identical content there. The wrong original content then goes into the pack.

Today `replacedBefore` takes the newest done entry for the game path whose after hash matches and returns its before hash. It ignores which kind of run made the entry and which source it came from. Restores are recorded in the same table, so a restore that left the same hash can shadow the switch that matters. When two sources left the same bytes, the result is simply whichever is newest. I will join `entries` to `runs` on the run id and keep only `r.kind = 'switch'`. I will also add a `source` parameter and order by `e.source = ?` descending ahead of the id. That prefers the caller's own source but still falls back to another source's switch instead of returning nothing.

A hard filter on source would lose answers when the same content came from elsewhere, which is why I prefer ordering to filtering. The declaration and its comment change too. Every caller needs to pass a source, and I still need to check what each should pass. Tests should cover a restore putting the same hash (ignored), two sources with the same after hash (the named one wins), and a fallback when the named source has no match.